On the company card, when the operator re-enters the accountant code field, the held code comes back, but it is not reliably selected. Entering by mouse click is the clearest case. The first key then joins the code instead of replacing it. The held code should come back selected however the field is entered, so typing a new code replaces it.

In TForEmp::eventFilter, when a field with a held entry text gets focus and that field is a ui::CodeEdit, the code calls editAs to put the held code back, but only while the field is not isChanged. Nothing in this branch selects the text, so the code is left to whatever the focus reason and the widget's defaults do. After a click the caret probably lands where the mouse fell, and typing "3" after "2" yields "23" instead of "3". A text the operator typed and had refused must still stay as typed, so only the unchanged branch should select. I will call ui::selectWholeOnEntry with the focus event's reason right after editAs, inside that same condition. That uses the shared helper instead of a bare selectAll, which a click's mouse release could probably undo.

The cast of evento to QFocusEvent probably holds because this branch runs on focus-in, but I should confirm that. The test sets up two accountants in TbCTD, holds code 2, and enters the field twice: once by mouse click and once with Shift+Tab from a neighbouring field. Each time it checks that the text is "2", that selectedText is "2", and that typing "3" then Return sets CodigoContabilista to 3.